The helper that turns caller-supplied DUT, station and operator ids into record ids sits in the middle of the file, after the script-result calls. Earlier entry points cannot use it. Null-id handling should live once, beside the other argument helpers, so every call treats missing ids alike.

Today `IdsOf` is declared in its own anonymous namespace just before `zm_script_record`. It maps each null pointer among dut_id, station_id and operator_name to an empty string, which the record then probably writes as null. Because it is declared that late, anything above that point cannot call it without a forward declaration or a second copy. The file already keeps small argument converters such as `PathOf` and `Text` near the top, before the `Static` wrapper. That is the natural home, so I'll move the function there rather than duplicate its logic. I'll also add a short comment saying that NULL means "no id" and stays null in the record.

The body stays exactly as it is, so behaviour must not change. I still need to confirm that the top helpers sit inside the same unnamed namespace, so the linkage stays internal. A test should check that passing NULL for each id, alone and in combination, gives null fields in the record JSON.